The register peek/poke test only checks the written word's bytes on little-endian hosts, so elsewhere it proves nothing about the value. It also relies on a fixture setup hook in the shared scratch-directory helper, which is being reworked so that the directory exists as soon as the fixture is built. The test should keep working with that helper and check the written word on any host byte order.

Today `RegpeekTest` subclasses `ScratchDir` and overrides `SetUp`. It chains to `ScratchDir::SetUp`, then creates a 1 MiB sparse `mem` file. The test writes 0x11223344 at 0x3000 + 0x24 and inspects `bytes[address]` and `bytes[address + 3]`, but only inside an `if constexpr` on `std::endian::native == std::endian::little`. On any other host the value itself is never checked. The scratch helper is dropping `SetUp` and `TearDown`. It will make the directory in a member initializer and remove it in its destructor. That leaves nothing to chain to, so this override has to go.

The fixture's only job is making `mem`, so I'll turn `RegpeekTest` into a plain alias of `ScratchDir` and create the sparse file at the top of the test body. For the value, I'll read it back with `regpeek::read32` and compare against 0x11223344U. That check doesn't depend on byte order, so `<bit>` is no longer needed. A round trip alone can't catch a write landing at the wrong offset, so I keep the slurped-file checks that the bytes just before and after the word are still zero; the hole reads as zero. I'll switch that vector to the `Bytes` alias. The read must succeed before the value is compared, so it is an assertion. The later checks on the last word and on faulty access stay as they are.